The GUI module has a model-backed tree view but no equivalent model-backed list view, so flat lists of model nodes cannot be displayed through the view framework. A list view, with its model-node-to-element mapping, is wanted and should be registered like the other GUI classes.

This file registers the GUI module's classes. It does so through the kxguiClasses type list, which kxguiClassInit presumably walks to initialise each type. The list already has kxTreeView, kxTreeViewElement and kxModelNodeTreeElementMap. A new list view and its mapping between model nodes and list elements exist as separate headers. Until they appear in this list, their class setup probably never runs, so code that creates or looks them up through the class system would fail.

I include kxListView.h and kxModelNodeListElementMap.h next to their siblings and append both types to the end of the class list. Order in the list may matter if the map's setup depends on the view, so I keep them last, the same way the tree pair sits. I have not confirmed that order dependency. A test should create a list view through the class registry after kxguiClassInit and check that it resolves and binds model nodes to elements.